The encoding helpers can parse base64 and PEM, but they give no way to check whether bytes from a server or a peer certificate are well-formed UTF-8. They also cannot turn invalid UTF-8 into displayable text, or tell whether a header-like value uses only visible ASCII. Logging and header handling need these checks so that malformed bytes are caught or made safe to show. Without them, each caller has to guess.

The encoding test file covers base64 and the PEM reader, which reports mismatched labels and bad base64 by section name. There is nothing yet for UTF-8. I plan a small header, updater/backend/encoding/utf8.h, in the same namespace with three functions. is_valid_utf8 validates a string, from_utf8_lossy swaps each invalid sequence for U+FFFD, and is_visible_ascii accepts only printable ASCII. Values such as ETags like W/"abc" 1 probably need that last check, so space counts as visible and newline does not. I'm writing my own validator rather than pulling in a locale-dependent conversion because the result has to be strict and the same everywhere.

The tests should cover the cases that loose decoders usually get wrong. A 0xff byte must fail, and so must a lone lead byte at the end. An overlong encoding like C0 AF must fail. Encoded surrogates (ED A0 80) must fail, and so must code points above U+10FFFF (F4 90 80 80). A stray continuation byte after ASCII must also fail. Valid two-, three- and four-byte characters must pass. In the lossy function, a truncated sequence at the end becomes one replacement character, and the ASCII around it stays as it is. is_visible_ascii must reject non-ASCII bytes. I put these tests in their own anonymous namespace block after the PEM tests.